The new practice window needs its own drawn buttons, and none exist for it yet. It needs 作答, 提示, 下一题 and 重新开始 buttons that match the pink title-bar style of the value and reading windows. Without them, its design points at pictures that are never produced, and the practice window cannot look like its siblings.

This file already paints the grounds and buttons for the value-to-colours and reading windows. Each button is a small function that calls `button(c, caption)`, and `addValuePictures` lists them against resource paths such as the reading window's Image3 and Image4. The practice window's design uses `:/design/practice_window/Image4.png` and `Image5.png` for its hint and next buttons, and probably the other two somewhere further down. It reuses the reading window's ground and its back and clear buttons, so only the four new captions need pictures. I'll add `answerButton`, `hintButton`, `nextButton` and `restartButton` next to `clearButton`. I'll register them in `addValuePictures` under practice_window Image3 to Image6 and update the header comment to name the practice window. Generalising `button` into something data-driven isn't worth it for four one-liners.

The size table elsewhere has to list these paths: 76×26 for three of them, and 100×26 for Image6, so that 重新开始 fits. I need to check that `button` takes its width from that table and does not assume 76. A test should confirm that every practice_window path renders at its listed size, and the reference pictures of the practice window should show the captions.